The schema code treats every statement the same way: the tables a delivered database file arrives with are mixed in with the indexes, tally tables and statistics tables that the program adds on top. Because of this, nothing can build a file the way an earlier version left it, with only the twelve original tables. That means there is no way to check that the program fills in its own additions when it opens such a file. The schema should clearly separate what the file is delivered with from what the program adds. Creating a full database must still give exactly the same result as it does today.

Today `Schema::statements()` builds one flat vector on each call. It holds the setting and casino tables with their indexes, then `wheelTables` for `Wheel::r()` and `Wheel::m()`, and then whatever `Schema::statisticsStatements()` returns. `Schema::create` sets WAL and runs that whole list in one transaction. The tables the file has always had come out interleaved with `ix_` indexes, the `_tally` tables and `ka_app_stats_setting`, so no caller can ask for only one of the two groups.

What I need is that split, so that a test fixture can build a file as an older version left it: the two shared tables plus five per wheel, twelve in all. The fixture can then open that file and see what the program adds. My first idea is to filter the list by whether a statement starts with CREATE TABLE. That does not work. The tally tables and the statistics settings table are also CREATE TABLE statements, yet they belong to the program and not to the delivered file. The split has to happen where each statement is written. So `wheelTables` will take a small struct with two vectors and push each statement into the one it belongs to.

The statistics statements go into the program's group as a whole. I will turn them into a local helper that appends to a vector, and keep `statisticsSettingsTable()` public, because other code probably builds that table by itself (this still needs a look). `Schema::statements()` and the public `statisticsStatements()` will go away, and two accessors will replace them: one for the delivered tables and one for the program's own statements. The header has to change to match. Every caller of the old functions, in the program and in the tests, has to be found and moved over.

The accessors return const references, so the lists need a stable home. I will compose them once into a function-local static. Its initialisation is thread-safe, and because it happens lazily there is no static-order problem with `Wheel::r()` and `Wheel::m()`. The contents never change while the program runs, since they only depend on the wheels' fixed categories and counters. `Schema::create` will run the delivered tables first and the program's statements after them, still after the WAL pragma and still in one transaction. That order matters because every index except the tally ones, and the statistics indexes too, names tables from the delivered group. A full create produces the same set of objects as before, only in a different order, which SQLite does not care about as long as tables come before their indexes.

There are a few edge cases. Every statement uses IF NOT EXISTS, so running the delivered list again over a file that already has everything does nothing. That matters for a fixture that first creates everything and then replays the delivered tables. The AUTOINCREMENT keys are only part of delivered tables, and that does not change. The two `ix_` indexes on the setting and casino tables move into the program's group, so a delivered-only file has no indexes at all.

For tests, the fixture should be able to make a database with only the delivered tables. A test should then confirm that opening it leaves the indexes, tally tables and statistics table in place, probably through `ensureOpen` or the installation step, which I still need to check. It should also pin down that the delivered list holds exactly the twelve tables, and that a full create still yields the same objects as before.